In the whole-level section of the level report, the reachability warnings come out before the warning about a missing player_start node. The basic player_start warning should come first and the reachability findings after it, so readers meet the most fundamental setup problem before the more detailed ones.

Right now levelWarnings prints the header, then each game report line, then every Warning from reachChecks->aboutLevel() when reachChecks is set. Only after that does it fetch the player from GameWorld and warn when playerStart is missing. A missing player_start is a basic fact about the level, and it probably affects how the reachability results should be read. Burying it after a run of reachability messages is confusing. I will move the reachChecks loop to just after the playerStart check and leave everything else alone. Putting the player_start check at the very top, before the game's own reports, would also work, but the game's reports seem to belong directly under the header.

Neither block depends on the other. Each keeps its own condition, and the early return when there is no player or no controller still comes after both. So the set of warnings does not change, only their order. Nothing else has to change, unless other code or tests depend on the order of this output, which still needs a look. A test should build a level with no player_start and with reachability problems. It should check that the player_start warning comes before the reachability warnings and after the "the game says:" lines.